Three design dialogs each keep their own private copy of the "design changed, refresh the host" notification. One uses a named contract constant, and the other two hard-code message 6. The host should be told about design changes the same way everywhere, defined once, so the three cannot drift apart.

In the module layout dialog, an anonymous-namespace NotifyHostChanged gets the host through HostLink::Host(), returns if there is none, and sends message 6 to GetNotifyTarget() through HostLink::Send. It only sends when a target exists. The socket design dialog has an identical copy. The design panel dialog sends contract::kMsgHostRefresh instead of a literal, and I assume that is the same value as 6. The three copies exist because nothing shared exposed this behaviour, and the mismatch between the constant and the literal is the kind of drift I want to end.

I'll move the behaviour into HostLink as a static NotifyDesignChanged next to NotifySelf. HostLink already owns Host() and Send, and the function is a plain void function, so it still fits m_onChanged, SetChangedHandler, SocketFile::Context and DesignPanelPorts without any wrapper. Then I delete each local copy and point every caller at the shared one. The missing-host and missing-target cases should stay silent no-ops. A test should pin down that message 6 reaches the target with zero parameters, and that nothing is sent without a host or without a target.